The test for noise-scene positions checks that calculateXPosition and calculateYPosition multiply by pi before dividing by 180. Its set of sample angles is thin. Add an angle such as 12.787 so that the last-bit rounding of the position formula gets more coverage.

The PositionsAlongTheDirection test loops over a handful of angles (1.0, 33.3, 137.25, 271.9, 359.99, -12.5). For each one it expects calculateXPosition and calculateYPosition with radius 0.75 to equal exactly 100.0 plus cos or sin of literalPi * angle / 180.0, times 0.75. The comment says that forming the product with pi before dividing by 180 differs in the last bits from dividing first for some of these angles. The strict EXPECT_EQ is there on purpose, to catch a change in the order of operations. The test is only useful if some angles really expose that rounding difference. A fractional angle with several decimal places, like 12.787, is another good candidate, so I am adding it to the list.

Putting the angle into the existing initializer list keeps one loop and one formula. A separate assertion would only repeat that. The << angle on each expectation already names the failing value. No production code needs to change. The test should still pass with exact equality for every angle, the new one included.